When one export folder can be reached through two mount points, for example a directory and a bind mount of it, the DMV query export treats the two paths as two different folders. MA's file is exported through one path, and then NH's file goes to the same name through the other. The replace, or the settlement of a run that stopped once its file took the name, then fails to see that this is the same file. Marking can then move citations the file no longer carries. The export should recognise the same folder whichever mount path recorded it, so that only what the file under that name actually carries is marked as submitted.

Right now the existing test, ARecordMadeUnderAnotherPathOfTheFileStillSettles, checks that a typed path and the recorded path name the same file by comparing process::CanonicalName of both. That covers symlinks and relative spellings, because canonicalisation resolves them to one text. It says nothing about bind mounts. A folder and its bind mount canonicalise to two different texts, since each mount point is a real directory in its own right. So any settlement logic built on comparing canonical names will take a record made under `x` and a file written under `bx` as unrelated, even though they are one directory on disk.

The cause is that the notion of "same export name" lives in a text comparison. What I want is a predicate, process::SameExportName, that decides whether two paths land on the same file. It should compare the containing folder by device and inode and compare the leaf name, and the export and mark code should use it wherever they currently match a recorded name against a new target. I compare the folder rather than the file itself because the file may not exist yet, or may be in the middle of being replaced. The replacement file gets a new inode, so a file-level stat would not answer the question. The folder's identity is stable across the replace. Adding more canonicalisation, say resolving mount tables, would be fragile and platform-specific. Device and inode are the direct answer.

The edge cases matter. The leaf name must still differ, so DAY.FIL under `x` and NIGHT.FIL under `bx` must not match even though their folders are the same. Folders that cannot be stat'ed probably need to fall back to the canonical-name comparison so existing behaviour stays intact. The old test should switch its assertion to SameExportName, since that is now the contract the production code relies on. It also keeps the CanonicalName inequality meaningful in the new test, where it shows that text cannot tell.

For the test I need a bind mount. That requires privileges the test runner may not have, so I use a testsupport BindMount helper that reports why it was refused, and the test skips with that reason. I also pull in <cerrno> and <cstring> alongside it, probably so the failure message can be built with strerror. The new test, AFolderReachedByABindMountIsOneFolder, lays out two regions, creates `x` and `bx`, and mounts `x` onto `bx`. It then asserts three things: the canonical names differ, SameExportName holds across the mounts, and it fails for a different leaf name.

The loop mirrors the existing one over a replace and a stopped run. MA's citations are exported through `first`. In the stopped case, the export is killed at "placed" while writing to `second`. Mark must refuse with the "did not finish" message naming the recorded second path, and nothing may be submitted. The run is then redone through `first`. In the replace case, NH's run goes through `second`. Either way, the file at `first` must carry only NH's ids, exactly one file is recorded as sent, and the process-sent citations are NH's. After Mark, only NH's citations are submitted and no prompts are left over.

While extending the old test I also add the same tail to it: the process-sent check and a Mark that submits only NH's rows. That way both tests pin down the final outcome, not just the file contents.